On the QKR303 window, the analog input type lists refuse typed text. A type of -1 read from the device shows up as "0 - Disable", and the next cycle writes 0 back, which is a type nobody chose. The lists should behave like editable lists. A -1 type should leave the list with no entry chosen and go back to the device as -1. Text the user types over an entry should also count as no choice and be written as -1. Pressing Enter must not add anything to the list. Choosing an entry again must write that entry's code.

Today every ComboAI list in buildAnalogInputs is created with setEditable(false). On the QKR303, a type value outside the known codes, -1 included, leaves the list on its current entry. That is why a register holding 0xFFFF ends up displayed as "0 - Disable" and written back as 0. The current test even pins this down: it expects no editable lists and writes of all zeros to 2040. That behaviour silently replaces an unset type with a real one, which is the thing to stop.

I want the editing to depend on the model, so I plan a flag such as editableTypeLists on the monitor model. The other models keep their fixed lists. On the 2000 display case, a -1 should still keep "0 - Digital Input". On the QKR303, -1 becomes the one special value: it shows an empty box with currentIndex -1. Other out-of-range values keep their old treatment, so -2 still keeps "0 - Disable" and 18 does too. The write side then has to send -1 whenever a list has no current entry. I still need to check where the type block at 2040 is assembled to make sure an index of -1 becomes -1 and not 0.

Making the combo editable is not enough by itself. A QComboBox keeps its current index while the user types over the text, so "5 - TC-Kx" would still count as entry 5 and 5 would be written. Qt's defaults also get in the way: the completer would snap partial text onto an entry, and the default insert policy would append the typed text to the list on Enter. So I set NoInsert and remove the completer. I also connect the line edit's textEdited signal, not editTextChanged, so that only user edits trigger it. The handler, ComboAI_Change(n), clears the current index. Calling setCurrentIndex(-1) empties the edit text, so the handler first saves the text and cursor position and puts them back afterwards. Otherwise the user would lose what they typed mid-keystroke. The handler returns early when the list isn't editable or no entry is chosen, so it does nothing for other models and does not loop.

Edge cases: the user types after a -1 read, where the index is already -1, which is fine. They press Enter after typing, and the count must stay at the original 18 entries with the index still -1. They pick an entry again afterwards, and its code must be written once more.

While I'm in this test file, the order check in the 2.5 V output test compares bare register numbers {2009, 2010, 2011, 2011}. That list cannot tell the final write from a read. The tests are moving to requests(), whose entries carry read or write and a count via rd()/wr(). I'll use that here: three single reads, then one single write to 2011. I'll also use ASSERT_LE on zero + 4 so the slice never runs past the end.

The rewritten QKR303 test should set 2043 to 0xFFFF and 2041 to 5. It should then check that the lists are editable, that list 3 has index -1 and empty text, that list 1 reads "5 - TC-K", and that the type writes are {0, 5, 0, -1}. Next it types "x" at the end of list 1 and checks index -1 and the text "5 - TC-Kx". After Enter it checks a count of 18 and index -1. It expects writes {0, -1, 0, -1} and register 2041 left at 0xFFFF. Finally it sets index 12 and expects {0, 12, 0, -1}.